When an input file starts with a UTF-16 byte-order mark (FF FE or FE FF), `DetectInputEncoding` can report a different encoding than the one `DecodeInputText` actually uses. Decoding reads such files as Unicode, so detection should report UTF-8 for them too, whatever bytes follow the mark.

Today `DetectInputEncoding` passes the bytes straight to `DecideAutoEncoding` with a `ValidUtf8Length` scanner. It never looks for a UTF-16 mark, so the bytes after FF FE are judged as if they were UTF-8 or GBK. A UTF-16 body is rarely valid UTF-8, so detection probably lands on GBK while decoding converts from UTF-16. The fix is to check `EncodingByMark(bytes, InputEncoding::kAuto)` first and return `kUtf8` when `IsUtf16` holds. I keep this inside `DetectInputEncoding` and out of `DecideAutoEncoding`, because the decoder probably already handles the mark before it reaches that helper. With the early return the `scanned` progress callback is not called; I should check whether any caller relies on it.

The fuzzer needs a matching branch. Its GBK path asserts that `decoded == bytes` and that there is no mark, and neither holds for UTF-16 input. So when the mark is UTF-16 it should only require that detection says `kUtf8`. The unit test should give FF FE followed by bytes that would break UTF-8: a mangled UTF-8 mark, a second FF FE, a NUL and a trailing lone lead byte. It should expect `kUtf8` and no invalid-UTF-8 position.